The transfer latency benchmark reports one number per route: the time from the transfer call until the text shows up in the target window. It does not say how long the program's own window stops taking input while the shipped script runs, and that is what a teacher feels when clicking the button. The arrival time is also skewed, because arrival is only checked after the call returns. I want each route to report both figures separately: when the text is present and how long the window stays unresponsive. Each should be a robust typical value, with runs kept clear of the previous transfer's after-effects.

Today `transferLatency` pauses timing, brings our window to the front, builds a numbered sentence and resumes timing. It then calls `App.TransferSentence` and spins `QTest::qWaitFor` until the target window's text ends with that sentence. The measured interval therefore starts at the call and ends at the first poll after the call has returned that finds the text. If the scripts deliver the text while the call is still running, we only notice after it returns. The blocking time of the call and the arrival time collapse into one figure, and neither can be read on its own.

The fix is to measure the two separately within the same iteration. The time until `TransferSentence` returns is how long the window takes no input, so I take a `QElapsedTimer` reading right after the call and record it. For arrival I need something that looks at the target while the call is still in progress. The scripts run inside a local event loop, so a `QTimer` firing every millisecond does get serviced during the call. Its slot records the elapsed nanoseconds the first time the target text ends with the sentence. After the call returns, I pump `processEvents` until arrival is seen or `kXWaitMs` has passed. If it never arrives, the existing `SkipWithError("the text did not arrive")` stays.

Pause/resume with real time no longer fits, because the figure I want comes from that watch timer, not from the loop body's duration. I switch the registration to `UseManualTime` and feed `SetIterationTime` with the arrival time in seconds. The activation, the wait for the application to become active and any settling then simply fall outside the reported time, without the overhead and imprecision of pausing. The unresponsive time cannot also be the iteration time, so it goes into a counter. For both series I report a median as counters, `present_median_ms` and `unresponsive_median_ms`. Under an X server, window-manager scheduling produces occasional outliers, and a mean would let one of them dominate. The median helper sorts and takes the element at index size/2. With an even count that is the upper middle, so I raise the iteration count from 20 to 21 to get a true middle value.

Back-to-back transfers have a hazard: a route may restore the clipboard or focus after the text is in. If the next iteration starts while that is still happening, it measures noise from the previous one. I add a fixed 400 ms wait after activation, before each call, so any restore from the last transfer is over.

Edge cases: if the very first iteration fails, `present` stays empty while `unresponsive` has one entry. The median must return 0 for an empty vector rather than index into nothing. On a skip I break before pushing an arrival time, so the two vectors can differ in length. That is acceptable because each median stands alone. The watch `QTimer` lives on the stack per iteration, so its connection dies with it and cannot fire into a later sentence.

The header comment has to describe the two per-route figures, and the `QTimer`, `<algorithm>` and `<vector>` includes are needed. To check the result, both counters should appear for each registered route, with the unresponsive median not above the arrival median when the text lands only after the call returns. A route whose text never reaches the target should still end with the skip message rather than hang.